The widget test file has grown wordy and scattered. Several cases each build a MainWindow to check related things. The status line's "from the next start" note is only checked against hand-built pass figures, never through a real window. Comments run to several lines where one would do. I want the suite tighter, with the same coverage: fewer, better-grouped cases, terser comments, and the pending-controls note checked end to end. Changing a control in a live window should show the note. The next start should clear it. A leaner suite is easier to maintain and catches real wiring faults.

Today the file has one MainWindow test for the thread menu and the escape-radius slider, and a separate RemembersItsControlsAndGeometryBetweenRuns case. That case builds a window, sets threads, slider (95) and dwell, resizes to 900 x 700, closes, then reopens and checks each value before clearing QSettings. A standalone StatusLine test feeds hand-made PassStatus values to a bare StatusLine. It covers the "no worker thread could be started" case and the "dwell limit 4096, escape bound 4.0 from the next start" suffix. None of this goes through the window whose controls actually produce those next-start figures.

The thread-menu test already drives the slider to 123, so the remembering test duplicates most of its setup. I will fold the two together. The first window is scoped in a block. It runs the existing checks, then picks "4 threads" and "256 iterations", resizes, and closes. A second window confirms the thread text, max_dwells of 256, slider value 123 and the 900 x 700 size, then clears QSettings. Reusing 123 instead of 95 costs nothing, because 123 is a non-default value the slider was just set to. The clear uses EXPECTs throughout, so a failed check still lets it run. The threads combo has to become non-const because I now set its text. The test name grows to say runs remember the controls.

For the status note, ViewSitsTopLeftAndFollowsTheWindow already changes the dwell menu to 256 right before its resize-and-start sequence. That is the natural place to check it. After the change I refresh the line and expect the timing label to end with "dwell limit 256, escape bound 4.0 from the next start". The slider is untouched there, so 4.0 is correct. After the resize, the start and the completed pass, a refresh should show no "next start" at all. This tests what the unit test only asserted with fabricated figures, including that a real start clears it. I hold the timingLabel reference once and reuse it. The "no worker" case still needs a home, and it fits as the tail of the StatusFigures test, renamed to mention a failed pass. That lets the StatusLine test go.

The rest is trimming. The move helper has one caller, so that call becomes a direct QTest::mouseMove. The five StaticMenu and StaticSwitch members collapse onto two declarations. The worker thread in the key test can be a temporary joined at once. Multi-line comments shrink, most to one line each, keeping the facts they carry: Qt rows 20-79 and columns 30-149, the stroke's path through Qt (20, 40) and (35, 20), the ThreadSanitizer note, and offscreen standing in without a display.

One edge case is ordering between settings and defaults. The combined test starts by expecting the slider at 4.0. That holds only if no earlier run left settings behind. Clearing at the end of the same test keeps that contained. Previously the slider test set 123 without clearing, which probably relied on the later remembering test to tidy up. I also need to check that the dwell change in the layout test does not leak into stored settings and break a later case. That test does not clear; I need to look at whether anything reads dwell afterwards.

The tests to pin down are these. Values written in one run reappear in the next. The live status line shows the pending dwell and escape bound after a control changes, and drops that note once a start has happened. A pass where no worker could start still says so.